In the activity list, a record that carries no outcome is drawn as a plain success. It gets its title's symbol and accent and shows only its detail. Such records are older ones written before outcomes were stored, or ones whose outcome name this version doesn't know. They should appear as of an unknown outcome, so that nobody reads them as having succeeded.

Today `showsOutcome` returns false when `record.outcome` is empty. So `activitySymbol` and `activityAccent` fall through to the title keyword, and `outcomeText` returns nothing. An old DNS-flush record therefore looks exactly like a `done` one: the wrench symbol, amber, and "Svuota cache DNS completato." That is misleading, because we simply don't know how it ended. I don't want to invent a `done` default, since that is the same lie. Instead, a missing outcome counts as something the row tells apart. It gets its own question-mark symbol and the muted colour. Coral is wrong here, because there's no evidence anything failed. Its line starts with the word "Esito non registrato". The empty case has to be handled before any dereference of `*record.outcome` in the symbol, accent and text functions. The header comments describing these functions also need updating.

In the presenter test, I'm changing the `std::nullopt` case in `ARecordShowsItsOutcome` so it expects "questionmark.circle", `CorvaneTheme::muted`, and "Esito non registrato · Svuota cache DNS completato." The `done` case stays as it is, which pins down that a real success still keeps its title's symbol and its bare detail. The comment above the test changes to match.